Reading a keyed entry from an archive held in memory copies the stored bytes out and then takes the key off in a second pass over the same buffer. That doubles the memory traffic on a hot read path. Key removal should happen during the copy itself, with identical output.

Today the only keying routine is the in-place `ArchiveKeyXor`. It steps byte by byte until `position` lines up with the 7-byte key period. It then XORs whole 56-byte blocks (seven 64-bit words) and finishes the tail byte by byte. `StoredBytes` and the memory-held branch of `ArchiveStreamRead` both `memcpy` from `a->image` and then call it on the destination. I will declare a two-buffer form next to it that reads from a source and writes to a dest. The in-place function becomes a call with dest equal to source, so the two cannot drift apart. The header has to say that identical pointers are allowed; partial overlap is not promised. While I'm in the loop I'll widen the block to 112 bytes (fourteen words).

The file-read path still reads first and then XORs in place, and the `noKey` case stays a plain `memcpy`. A test should compare the copy form with the in-place form across many starting positions (every residue mod 7) and across lengths below, at, and just past one block. It should also check that dest equal to source gives the same bytes.